Two readers of object tokens parse the same three statements, .name, .asmgroup and .segment, and each has its own copy of the field-reading code. One is the reader in this file. The other also reads the group file. The copies can drift apart, so a fix to how one statement's fields are read can land in one reader and be missed in the other. Each statement's fields should be parsed in one shared place, and the behaviour of both readers must stay the same.

At present the Reader in this file handles ObjName by reading a string and pushing it onto names_. It handles ObjAsmgroup by reading a name, a width and a tag, and ObjSegment by reading a name, an order and then group strings until a semicolon is taken. The other reader, the one that also reads the group file, repeats the same three sequences almost line for line. Its segment loop also keeps the SourcePos of each group for its diagnostics. The ObjectTokenReader base class already owns peek, take, readString, readInteger and names_, so that is the natural home for shared parsers. I add readName, readGroupUse and readSegmentUse there. SegmentUse keeps each group with its position even though this Reader only needs the names, so the other reader keeps its positioned errors. Having the helpers fill a plain struct, and not act on groups or segments themselves, leaves each reader's own handling in place. This reader creates group and segdef records, while the other calls checkGroupUse and validates.

Order matters in a few places. Here readName still pushes onto names_ before any module check, exactly as before. The other reader's ObjName also now pushes before checking module_, where before it only pushed after that check. I need to confirm that is harmless there, probably because the error stops the read. The other reader already has a private readName(std::string&) for identifiers or strings, which would clash, so I rename it to readWord. Tests should check segment groups read up to the semicolon, an early end of input failing through eof(), .name entries filling the table, and width and tag reaching the group.